Looking up a named piece on the art sheets currently relies on a template defined in a shared header. That header pulls in C stdio, stdlib and string headers, and every call site has to name the piece table itself. Callers should be able to ask for a piece on the interface sheet or the language elements sheet by name alone. A missing name should still stop the program with a message.

Today piece_rect is a function template taking any art_piece array by reference plus a name. It scans the array with strcmp, returns the rect on a match, and otherwise prints "no piece named ... in the layout" to stderr and calls exit(1). Because it is a template, its body lives in the header together with cstdio, cstdlib and cstring. Every includer drags those in, and every caller has to spell out k_elements_pieces or k_interface_pieces. There are only two tables in practice, so the generality buys nothing. It also lets a caller look up a name in the wrong table.

I'll declare two plain functions, interface_piece and elements_piece, in the header. I'll move the lookup into one source file, probably next to where the tables are defined, keeping the same stderr message and exit behaviour. The interface file's own at() helper becomes a thin wrapper over interface_piece. In this file the three button frames and the screen panel switch to elements_piece. The mock-screen drawing uses elements_piece for its frames and panel and interface_piece for the push button, progress trough and fill. The header comment should describe the two tables. A check worth keeping is that every name used still resolves to the same rect as before, and that a misspelt name still exits with status 1.